Making an OperationQueue on the main thread can stall the UI. Its constructor starts each of its worker threads itself, and starting a thread waits until the new thread runs. Under a sanitizer on a loaded machine that wait is long. The image downloader makes its queue while a row is drawn, so a tap can hitch. SerialQueue already avoids this. OperationQueue should behave the same way. Making the queue must not wait for a thread's start, operations added right away must still run, and destruction must stay correct.

Today the OperationQueue constructor reserves its width in threads and emplaces each worker directly, so the caller pays for every thread start. SerialQueue already hands its start to a single long-lived starter thread that is made at load, and it falls back to starting its own thread in a forked child. That helper is private to the serial queue's file. I'll move it into a shared header as detail::startThreadsElsewhere, so both queues use the same starter and the same fork fallback, and SerialQueue drops its copy and its pthread include.

In the constructor I post a closure that captures the raw Impl pointer, not `this`, and builds the workers. It then publishes them under the mutex, sets threadsStarted and notifies a new startedCv. Operations added before the workers exist just sit in pending, and the workers take them once they run. The destructor is the tricky part. It can run before the starter has got to our closure, so after waitUntilAllFinished it has to wait on startedCv for threadsStarted before setting stopping. Otherwise it would join nothing and free Impl while the starter still uses it. Publishing under the lock matters because once the destructor sees the flag it may free the queue, and the starter must not touch impl after releasing the mutex. The destructor swaps the threads out under the lock and joins them after notifying workCv.

The test should show that the maker thread does not start the workers. A new thread inherits its creator's signal mask, so a thread that blocks SIGWINCH makes a queue of width 2 and adds an operation that checks its own mask. The test expects SIGWINCH not to be blocked there, which shows the starter thread started the worker.